The partitions command fills its "label" column with the GPT partition name, so FAT volume labels never appear, and MBR or unnamed partitions show nothing. It should show the FAT volume label as the label and give the GPT partition name its own column and JSON field.

Today `row_of` fills `label` from `part_item::kGptName`, so FAT volume labels are never read at all. The FAT code already has `FatBootSector16`/`FatBootSector32` and `load_struct`, so I want a small helper in the fat namespace that takes a boot sector span and returns the label from the extended record. The CLI would read the first 512 bytes of a partition whose fs name starts with "FAT" and call it, keeping the GPT name in a separate field. Putting the parsing in the FAT layer rather than the CLI keeps the offsets next to the layouts.

It picks FAT32 when the 16-bit sectors-per-FAT is zero, and returns empty without a 0x29 signature or when either struct fails to load from a short sector. It trims trailing spaces and NULs and treats "NO NAME" as no label. Control characters stay as stored, and the table escapes them. Tests should cover a FAT16 and a FAT32 label, "NO NAME", a 0x28 signature, and a 60-byte buffer. The partitions test should then compare `gpt_name` and the fixtures' FAT labels.